The redistribution test that refuses writers while a table's triggers are restored checks only that the inserted row's content survives. It never checks that the restored catalog trigger fired. The test should also confirm that a row inserted after the move gets queued for cataloguing. Otherwise a move that quietly loses the queueing trigger would still pass.

The test WritersOfATableBeingMovedAreRefusedUntilItsTriggersAreBack runs a batch of writes once the triggers are back. It then compares content for the inserted and updated rows and checks that the deleted row is gone. What it does not show is that the catalog's trigger is actually working on the moved table. Content can match even if a trigger was dropped and never put back. This catalog's cataloguing is not automatic, so its trigger records new images in TAVOSYS.VEXOADD, and that queue entry is the visible sign the trigger fired.

Right after the content check on the inserted row, I plan to read that row's PIC handle as a VARCHAR(250) using value(). Then I will assert that exactly one VEXOADD row has that IMAGE_ID. Asserting "1" rather than "at least one" should also catch a trigger that fires twice. The cast width probably needs checking against how handles are stored in IMAGE_ID.